The backup tests and the startup tests each carry their own private copy of the same helper. That helper opens a separate connection to a database by connection string and reads the operation log. Keeping two copies means they can drift apart. The shell test helpers should offer this once, and both suites should use that one version.

Today the backup test and the startup test each define a local logOf. The only difference between the two is the connection name, "backup-log" in one and "startup-log" in the other. Each opens a Connection on the given connection string, runs "select content from log" and collects the first column. They use their own connection because the desk's connection may already be gone, or it may belong to a running program. That is also why the existing shelltest::logContents, which goes through testdb::column, isn't enough here. I'll put one version next to logContents in the shelltest namespace, as logContentsOf, with a single connection name, "shelltest-log".

Using one name is fine as long as the calls don't overlap. Each call opens its Connection and lets it go out of scope before returning. I'd still want to check that reopening the same name within a test run doesn't cause warnings. The header needs QStringList included, and the implementation needs QSqlQuery. The backup test has to include shellsupport.h. The startup test probably already includes it, but I should confirm that. The existing assertions already cover the behaviour: an empty log, exactly one line written for a failure, and the login entries.